Windows opened from the main window reach the database through a process-wide singleton connection. Each test has to attach that connection and detach it again afterwards. Factories also find the main window through a global instance lookup. Because of this, nothing says which connection or application server a window works on, and one window has no clear way to ask the program for another. The main window should be given its connection and application server directly, and should hand them to every child window and dialog it opens. A window should also be able to ask the program for another window by name, under the same view rights a menu entry applies, and an already-open window should be brought forward instead of a second one being created.

Today the MDI test's Session attaches a fresh connection from home.openAnother() to DataModule::instance() and detaches it in the destructor. It builds ui::MainWindow from the file name only. The factories it registers take just a parent widget and reach the main window through ui::MainWindow::instance(). So the window a factory builds learns its connection from the singleton, and its application server and its opener from nowhere explicit. Nothing in the test can check which connection a child actually receives.

I want ui::MainWindow to take the database and the application server in its constructor. It should give each factory a ui::WindowContext holding database, appServer and opener, the opener being the main window as a ui::WindowOpener. Once the main window is handed these, the singleton attach and detach go away. I could keep DataModule and just pass a pointer alongside it, but two sources of truth would defeat the purpose. The other test files move the same way: goods catalogue, partner list and code tables all build windows from program.context in place of a bare db or the singleton.

In the Session, the database is a unique_ptr member declared before a test::TestContext program built on it, and both come before the window. Members are destroyed in reverse order, so the window goes first and the connection outlives it. That replaces the explicit teardown that had to reset the window before detaching. The factory lambda captures this and uses window.get() rather than the global instance. Inside, it shadows the name window with its local QWidget, which works because the member is read before the local is declared. The lambda records &context.database, &context.appServer and context.opener into Made, so a test can compare the pointers.

For windows opening windows, the context should offer openWindow(name). That call should go through the same path as a menu entry: find the menu entry whose window name matches, apply its view check, and bring an open window forward rather than creating it again. The edge cases the test data should cover are a granted view ("Y"), a refused view ("N", which must prompt the usual refusal message), a name that no menu entry opens (Twnothing), and an entry that is disabled (Tw_dj_shh). The last two must open nothing and prompt nothing. When nothing opens, the only child should be the Twhz_kucun window opened first through ZiVoH10. The returned pointer must equal functionWindow(asked) in both the opened and the not-opened case.

The first test pins down the handoff. For both a child window (ZiVoH08 opening Twkccx) and a modal dialog (ZiVoB03 opening Twck, dismissed by whenModal), the factory runs once and sees s.database, s.program.server and the main window as opener. It is parameterised over test::testEngines().

The second test sets the view right of function 7800 and first opens another child, so focus is elsewhere. It then asks through s.window->context(). If the window opens, that frame must be active. Pressing ZiVoH10 again moves focus away. Asking again must return the same widget, leave the count at 1, and make its frame active again. I will still need to check that ScriptedPrompter::texts() and the refusal constant match what the main window reports for a refused view.